In the I2C module's divider page, the prescaler value displays (scl2start, scl2stop, scl2tap, tap2tap, and NfOffset when the noise filter is present) all sit on one row. With five of them, that row runs past the group's edge. They should wrap so every row stays inside the group.

In DeclareDivider, a loop over the value names calls d.Display for each one, with width 36. A `first` flag sets newRow only on the first entry, so every later value is appended to that same row. NfOffset is skipped when noiseFilter is false. That leaves four entries in one row, or five with the filter, and five of them overflow the group. The fix is to start a new row every three displays. I count the entries that are actually shown and set newRow when that count modulo 3 is zero.

I increment the counter only after the NfOffset skip, so a skipped entry never uses a slot. Without the filter, the result is rows of three and one. With it, rows of three and two. The first display still starts a new row, as it does today. A check should confirm those row breaks for both noiseFilter settings, and that the List controls on either side are laid out as before.